MeterSession exposes a getter, lastDownload(), that hands out a reference to its internal download summary. The session's callers are meant to learn a download's outcome from the account carried by downloadEnded. The getter should go, and the benchmark that reads it should take the stored count from the signal instead, so it still checks that all 3840 readings arrived.

This benchmark connects downloadEnded straight to QEventLoop::quit. After the loop, timing and byte counting, it reads session.lastDownload().stored and requires 3840 values, an idle session and no ProgressDialog. Once lastDownload() is gone from MeterSession, that read has nothing to call. I'm replacing the plain quit connection with a lambda that takes the DownloadSummary, copies account.stored into a local values and then quits the loop. The same signal still ends the wait, and the count comes from the account the session reported.

Other callers change the same way. The other benchmark connects a lambda once outside its rounds. The tests and the fuzzer go through a DownloadWatch helper. The fuzzer now calls cancelDownload() before it reads the account, so an unfinished download still reports one. One edge case here: if the 120000 ms timeout quits the loop first, values stays 0 and the ok check fails, which is the result I want. The pass condition stays the same, including values == 3840.